The game always opens in a window whose size comes from the system's defaults. Command-line size and full-screen choices are not honoured at start-up. There is also no measure of how long start-up takes before the first frame appears. I want the window created at the size the options ask for, full screen when that is requested. I also want the log to report the time from process start to the first drawn frame, so slow start-ups can be noticed and tracked.

Right now runWindowed fills the window config's width and height from system.windowWidth and system.windowHeight. Those fields are the system's own state, which the header describes as what the frame loop and the tests see, and they are updated by resize events. They are not the user's request. The Options object already reaches runWindowed, so I take the width, height and full-screen flag from it and set config.fullscreen as well. The actual size, for instance a desktop size in full screen, should still reach the system through the ordinary resize path, the same way the F11 toggle does.

For the start-up time, System::runLoop is gaining an optional process-start counter value and logs the time to the first frame when framesDrawn reaches one. The earliest point I control is the top of runGame, so I read platform::counter() there, before the log file opens and before the game is built. I then pass it through runWindowed into runLoop. Taking the reading inside runWindowed would leave out the logger and game construction, which are part of what a player waits through. The parameter is optional, so tests that call runLoop directly stay unaffected. A test can check that the "Start-up:" line appears only when a start value is given.